The child process runner still does its own read and write loops and reports the stdin writer's result as a bare int. That int is zero, an errno, or a special "wrote nothing" value, and every caller has to decode it. The rest of the host code now goes through a shared read/write layer that returns Status and Result. The runner should use that layer too, so that stdin feeding and output capture retry interrupted calls the same way and a failed stdin write comes back as a proper error that keeps the errno.

Right now pipe_writer_thread polls the stdin pipe together with the child-exit notice and then calls ::write itself. It retries on EINTR and EAGAIN and returns an int: 0 on success, errno on failure, EPIPE when the notice fires, or kWroteNothing when a write returns 0. read_some also has its own loop around ::read that retries EINTR and resets the pipe on end-of-file or error. OwnedChild holds the writer's result as std::future<int> and copies it into an int stdin_outcome_, and stdin_outcome() hands that int out. So this file duplicates logic the shared fd_io header now owns, and it keeps the errno-int convention the header marks as the "older form".

The plan is to make the writer return Status. A failed poll becomes AgentError::io(errno), and the exit notice becomes AgentError::io(EPIPE), which keeps the documented meaning of EPIPE when the child ended before taking everything. The write goes through write_once. That helper retries EINTR itself and fails with "failed to write whole buffer" when a write takes nothing, so the kWroteNothing branch goes away. EAGAIN still has to mean "poll again", because the pipe is non-blocking. I will check it with written.error().os_errno() == EAGAIN and continue; any other error is moved out as the result. I could instead call write_whole and skip the poll loop, but that would lose the exit-notice check. Then a descendant that holds the pipe open without reading could keep the writer blocked, so the loop stays and only the single write changes.

For read_some, one read_once call replaces the loop, since EINTR is retried inside it. An error or a zero count both reset the pipe and return 0, which is the same behaviour as before. The bound bookkeeping stays: append up to the room that is left, set cut when the chunk exceeds it, and return the full count so the caller knows bytes were drained.

The header side changes the promise and future to Status, makes stdin_outcome_ a Status, and has stdin_outcome() return a const reference. Status is probably not trivially copyable the way the int was, so the move constructor must move stdin_outcome_ rather than copy it. The feed_stdin promise type changes with it. Callers of stdin_outcome() that compare it against 0 or EPIPE, or that pass it to write_failure_text, will need a look and an update, probably to test the Status and read os_errno() from the error.

Tests should cover several cases. A child that exits without reading stdin should give an io error whose errno is EPIPE. A normal full feed should give an OK Status. Output capture past the bound should still set cut while draining the rest. An interrupted read or write should not surface as an error.